A mosaic job leaves nothing behind that shows what it did. The only traces are the progress bar and the final status line. A user who runs a large job, especially one that fails partway, cannot see which sheets were read, whether they carried a CRS or nodata, how far the job got, or what the output roughly looks like. I want an optional report page. When the user asks for one, the job writes it whether the job succeeds or fails. It lists the sheets and the stages that were reached, and it includes a quick-look image of the composed rows. The page must never overwrite one of the job's inputs. A failure to write the page must not hide the job's own error.

Today `RunMosaic` is one long straight-line function. It resolves the inputs, drops the source list, refuses outputs that would overwrite them, finds a converter, prepares the tables, calls `ComposeWithEngine`, optionally runs `ComposeBands`, and finishes with `FinishMosaic`. Every failure returns at once. Nothing records which stage was running, and nothing keeps the sources around after the function is done. A report that has to be written even on failure therefore has nowhere to hook in.

I will move the stages into a separate `RunStages` function. It takes `sources` and an optional `JobReport*` from the caller, so both live past any early return. `RunMosaic` then writes the page from the final status, which covers the failure paths without touching each return. Calling `report.Write` from every return site would scatter the logic and miss new return sites later, so I prefer this. When no page is requested, `RunStages` gets a null pointer and each report call is guarded. That path behaves as it does now, apart from a small reorder covered below.

The report should follow the stages. At each step I mark the stage by name. After the inputs resolve I hand over the sheets' CRS and nodata flags, together with the job CRS description and unit, which defaults to "m" when the CRS is unknown. Once the tables are prepared I hand the report the source list. The report also goes to `ComposeWithEngine`. That function builds its own quick-look when it composes in process: it reads rows back from the engine's output at the TIFF frame's data offset, or from the start of a raw row file. For the banded path I pass the report's `QuickLook` through `BandedJob`. The bands write quick-look rows into a shared file that starts out white, and the driver reads that file back at the end.

There is one reorder. I call `RefuseOverwritingInputs` before freeing `o.sourceTables` instead of after. Afterwards I mark the report so it knows the outputs were checked against the inputs. The reason is that the page path itself might name an input. If the job fails before that check runs, I still need the original arguments to compare the page against. `NamesAnInput` compares file identity, not just the path string, against the output table, every source argument, and each table's image path. If any of them match, I skip writing the page and return the job's status unchanged. If the check already passed, the page was one of the checked outputs, and the comparison is not needed.

For the order of errors: when the job failed, its error is what I return. A failed page write only becomes a warning. When the job succeeded and the page write failed, I return an IO error that says the mosaic is complete without the page, but only if the mosaic path is set. Otherwise I return the write error as it is. On success I print "Report <path>" to stderr, unless the finish plan is quiet.

Tests should cover these cases:
- A job that fails while resolving inputs still writes a page, and the page shows that stage.
- A page path that points at a source table, or at its image, is left untouched when the job fails early, and the job's error comes back unchanged.
- An unwritable page after a successful job gives the "is complete without it" message.
- The quick-look is the same whether the job composes in process or in bands.
- Running with no page requested behaves as before.